The Windows file-system layer has two ways to read: the whole file, and a range from an offset. Each has its own copy of the same read loop, which fills a buffer, stops early when the file ends, trims the buffer, and reports a failed read. The copies can drift apart, so a fix to one could easily miss the other. The two reads should share one loop and behave exactly as they do today: the same bytes come back, a short file still gives a short result, and the same errors are reported.

Today `ReadWholeFile` opens the file with `FILE_FLAG_SEQUENTIAL_SCAN` and gets its size with `GetFileSizeEx`. It refuses anything over 0x7FFFFFFF by setting `ERROR_NOT_ENOUGH_MEMORY`, then sizes a string and loops on `ReadFile` until the buffer is full. `ReadFileRange` seeks with `SetFilePointerEx` and then runs its own copy of that loop, sized by `want`. In both copies a zero-byte read ends the loop, a failed `ReadFile` returns through `Failed(error)`, and the buffer is trimmed to what was read before it is moved into `bytes`. Nothing is wrong with either copy. The cost is only that the same logic lives in two places.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the open `HANDLE`, the byte count, the output string and the error pointer, and reads from the current position. Each caller keeps what is its own: the open flags, the size check and its error code, and the seek. The helper stays out of the class interface because it has no state and nothing else needs it. It calls `Failed`, so I need to check that `Failed` is declared before the helper and can be called from a free function, not only from members.

Behaviour has to stay the same at the edges. A file that shrinks between the size query and the read, or a range that runs past the end, still ends the loop on a zero-byte read. The caller then gets fewer bytes and success, not an error. A size or `want` of zero gives an empty string without entering the loop. On a read failure `bytes` is left untouched, because the move happens only after the loop finishes. The per-call `ReadFile` length is still the remaining count cast to `DWORD`, so that stays as it is.

Since nothing visible changes, the existing tests of both reads should pass unchanged. The cases worth pinning down are an empty file, a range that starts inside the file and ends past it (a short read), and a range that starts at or past the end (an empty result).